A handler registered for a host command code that already has a built-in handler quietly wins, and the built-in is never reached. Any other code refuses a second handler. Built-in codes should be treated the same way: registering another handler for one of them should fail rather than take it over silently. The built-ins should also report their command-word names like ordinary handlers, and clearing the registered GUI commands should leave them working. Today a layer can shadow a built-in by accident, and nothing reports the collision.

Right now the dispatcher has two separate sources of handlers. One is the static map behind `registered()`. The other is the fixed table from `builtin_handlers()`. `dispatch_gui_command` checks the map first and only falls back to the built-ins, so anything registered for a built-in's code replaces it. The duplicate check on registration probably only consults the map, so it never notices the clash. `register_host_placeholders` and `host_codes_without_handler` each carry an extra `builtin_handlers().count` test to cover the gap. `clear_registered_gui_commands` simply empties the map.

I could add a built-in check to `register_gui_command`. But that would leave three parallel tests, and `gui_command_name` would still know nothing about built-ins. Instead I will make the built-ins real entries in the registry. The registry's static initialiser will fill them in by walking `first_command_words(gui_command_table_data)` and entering each row whose code has a built-in through `add_named_handler` under "host". Each entry gets the name `handler_name_for(row.word)`. The ordinary duplicate refusal then covers built-ins, and the extra checks in the placeholder and missing-handler functions can go. Clearing has to re-enter the built-ins after emptying the map.

There is one edge case. A built-in whose code never appears as a first command word in that table would no longer be entered or dispatched, so I need to confirm that every built-in code has a row. In dispatch I will copy the handler before calling it, because a handler may register or clear handlers while it runs. Calling through the map entry could then hit one that is replaced or erased mid-call. The existing test that expected a replacement has to flip. It should expect `duplicate_command_handler` for code 1209, `gui_command_name(1209)` still returning the built-in's name, the built-in output still being produced, and the same output after a clear. The wiring test that registers every layer together should also show that no layer claims a built-in code.